In the agent statistics window (and the groups window too), clicking the tab that is already selected does nothing. If I open the statistics panel from its tab and then close it with Cancel, clicking the same tab again does not bring it back, and I have to switch to another tab first. The same goes for table views: if I change a table option while on the "Absolue" tab, clicking that tab again does not apply the option. A click on the current tab should run that tab's action again, the same as a click on any other tab.

The tab strip, `TabStrip1`, is a QTabBar, and each tab carries a key in its tab data, such as "Statistiques" or "Absolue". The handler probably runs only when the current index changes, and that is why a click on the selected tab is lost. A second click on "Statistiques" after Cancel (`boutons2`) leaves `cadre_statis` hidden. A second click on "Absolue" after picking a table option through the status bar panel (`StatusBar1_PanelClick(2)`, then `Tabappel_option1` and `boutons3`) leaves `Grille0` in front when the option calls for `Grille2`. The handler itself is probably correct. It just needs to fire on any click, including a click on the tab that is already selected. I still need to check how the windows connect the bar, and whether something like `tabBarClicked` can drive the handler without running it twice when a click also changes the index.

A test has to click the tab bar the way a user does. Setting the current index would hide the bug, because nothing changes on a second set. So I will use QTest::mouseClick at the centre of the tab whose data matches the key. To check which table is in front, I will walk the window's children from last to first and find the first one that is one of the views (Graph1 or Grille0 to Grille4). The test should pin down two things: the panel reopens after Cancel, and the table option takes effect on the second click of "Absolue".

The groups window has the same tab strip. It gets a matching test that runs "Statistiques" and "Options": open each panel from its tab, hide the panel as its closing button does, click the tab again, and expect the panel to show.